The rename window has no way to try out renaming rules before committing to them. Users want a rules window that previews the planned names as they build a list of steps. Each step should be easy to switch off without deleting it, and the planned names the rules would change should stand out from the untouched ones. The shared list control cannot do either of these things today: it cannot show a check box on each row, and it cannot highlight rows apart from the red problem marks. It needs both to support this preview.

Today `ListBox` holds its row texts, a selected row and a map of marks, which are problems carrying a message. The Qt model paints marked rows red and puts the message in the tooltip. There is no per-row check state and no second kind of highlight. The rules window needs a step list whose rows can be switched on and off, and the planned-name column needs to show which rows a rule would change.

I want the check boxes to be a property fixed when the list is built. I'll add a constructor option that defaults to no check boxes, so every existing list keeps working as it does now. In a checkable list, the check vector has to follow the rows. It gets a ticked entry on insert, is erased on remove, and is refilled ticked on assign, but only when the rows really differ. `setChecked` does nothing for a list without check boxes, for a row the list lacks, or when the value is already the same. Only a real change fires its own signal, which the model turns into a `dataChanged` on `Qt::CheckStateRole`. I'll note in the class comment that this signal runs outside the ordered notifications.

I won't fold changed rows into marks. Marks carry text and mean a problem, whereas a changed row is just a flag. So I'll keep a separate vector where rows past its end count as unchanged. Like marks, it doesn't move when rows change. It reuses `marksChanged`, since the model already repaints every row on that signal. A problem's red stays above the blue. The model also needs `flags` and `setData` for the check box. Tests should pin down the preview replanning on each edit and that a step switched off changes nothing.